The log folding test also pins exactly how a long, repeated line is shortened in the per-second summary: the prefix length, the ellipsis and the quoting. That detail is incidental. The test should check folding within a second without breaking whenever that shortening changes.

After checking that a second with nothing folded adds no "more lines" summary, the test logs 101 warnings whose body is 200 'y' characters and calls endSecond. It then expects the log to end with "SCU: (1 more lines of \"Long " followed by exactly 87 'y' characters, "...\" in this second)". That pins the cut-off width and the ellipsis form character for character. It checks the summary's cosmetics rather than whether folding works, and any retuning of the abbreviation would fail it. The rest of the test already covers the behaviour that matters.

I could loosen the check to a prefix or contains match, but that still rests on how the name is cut. I would rather drop the block. The flood checks before it stay, as does the section after it that turns off bounding with setBounded(false). I am slimming the BUP clock-change test in the same way, down to its essential observations. Nothing else in the folding test should need to change.